When a text file is converted to GPX, a row that has a latitude but an empty longitude is accepted today. The longitude is copied as it stands, so the output gets lon="", which is not valid GPX. Such a row should instead make the conversion fail, reporting the offending line. Blanks or tabs around the numbers should also be ignored, so that " 30 " and "\t114" still count as valid coordinates.

Today TextToGpx turns any row with a latitude into a point and copies the longitude cell verbatim, even when it is empty. The existing test even pins that down, expecting lat="30" lon="" in the route output. That produces a document other GPX readers would reject, so an empty longitude has to count as a bad row. The conversion should then fail the way other malformed input does: converted is false, badLine names the row (line 2 for the first data row after the header), and no <rte> ends up in the document. I also want the coordinate cells trimmed of surrounding blanks and tabs before they are checked and written, so padded cells are not rejected or copied with their whitespace.

In the parser, the fix is probably to trim the latitude and longitude cells, then reject the row when a latitude is present but the longitude is empty. The test should check three things. First, the refusal, with its badLine of 2 and zero routes. Second, that a failed call leaves the document clean. Third, that a second call on padded input (" 30 " and "\t114") converts, gives one route with two rtepts, and writes lat="30" lon="114".